Tag pictures (PNG or BMP) fail at some label sizes and resolutions. When no module of whole dots fits the tag, the tag is refused with a misleading "label too small" style message. It should instead fall back to a module the tag can hold, with edges on the nearest dots. When no fit is possible, or the bar width reduction makes bars too thin, the error should say so plainly.

Today TagFile plans the label once with PlanLabels, passing the output's dpi for pictures and for vector output in dots, and 0 otherwise. Any refusal goes to the same branch, which reports the size needed at kTagMinMagnification. A NoWholeDots refusal then reads as if the tag were too small, even when it is big enough and only the whole-dot rule fails. For raster pictures that rule is a preference, not a requirement. Rasterising a module that is not a whole number of dots, with edges snapped to the nearest dots, still gives a readable symbol. Shelf labels now being 90 by 30 mm probably hits this case. So on NoWholeDots I re-plan without a dpi, unless output.vectorDots is set. Vector dot output really needs whole dots, so it keeps the refusal.

If NoWholeDots still stands after that, I report the dpi, kTagMinMagnification and plan.largest as the range searched. BarsTooThin gets its own message about bar width reduction leaving bars narrower than half a module, and other refusals keep the needed-size message. A test should render a tag at 600 dpi whose size allows no whole-dot module. It should check that zbar and ZXing read the code, that the bar span is at least the 80 percent width, that tesseract reads the prices and name, and that the edge margin stays white.